Several source files have drifted from the project's formatting rules. There are over-long single-line loops and calls, include blocks out of alphabetical order, and misaligned trailing comments. The goal is to bring them back in line so that an automatic format check passes and future diffs stay free of unrelated whitespace noise. Behaviour must not change.

In the ViewportSynchronizer test, two range-for loops put their body on the same line as the header. Each one walks the opened images in ct and calls AddImage with an empty CFileRef, the image and 0. One loop runs inside the per-viewport setup, and the other re-adds images to b after it is cleared and recreated offscreen. Those lines probably exceed the column limit the formatter enforces, which is why the check flags the file. I will break each body onto its own indented line and leave the calls exactly as they are.

This is purely a layout change, so nothing about the test's assertions or the order of calls moves. That includes the finder.asked comparison around Browse. The other files get the same treatment: wrapped long expressions, sorted viewer includes, and aligned comments in ViewportServices. No new test is needed. Success means the existing tests still pass and the formatter reports no differences.